The pursuit start control window lacks several things race control already has. Its START button does not show the state clearly the way race control's does. There are no klaxon or buzzer indicators, no Help button, and no hidden test option to run the race clock at 100 ms. During a pursuit start the officer should be able to watch this window alone and see what race control shows, and get the help topic for it.

Today TPursuitCtrl has START, Go To Results, Close and Abandon buttons. START only gets a "Not Ready" status caption and has no colour. While the pursuit start runs, the window shows nothing of race control's lamps B1/C1, its START look, its LED before the first class goes, or whether the klaxon or buzzer is sounding. I'm adding a showStart helper that draws the state in large bold type on the state's colour. I'm also adding mirrorRaceControl, which copies race control's state into this window. Mirroring race control keeps a single source of truth, so the window doesn't reimplement the sequence logic.

The klaxon and buzzer become QLabel indicators, PnlIndKlaxon and PnlIndBuzzer, with the text coloured black or white to read on the background. CheckBox1 is the 100 ms race-clock test box, hidden until ShowTestControls1Click reveals it. ASTBtnHelp emits a helpRequested(topic) signal, as the calculator window does, so the main window decides how help is shown. There is one edge case: after the first class starts, race control's own tick no longer updates START. So FirstClassStarted has to call Engine.ShowStartBtnRunning and RaceModel.Changed, or the mirror would stay stale. Tests should check the initial "Not Ready" red look, that the indicators turn red while sounding, that the test box stays hidden until asked for, and that Help emits the signal.